Several analysis forms each carry their own private copy of the same field-text helpers: parsing a count field, trimming spaces, and right-padding. The copies have drifted slightly in shape. We want one shared definition, so count fields behave identically across the forms and fixes land in one place.

The Mantel form has an anonymous-namespace ParseCount. It trims surrounding spaces, rejects empty text or anything that is not a decimal digit, and converts with std::from_chars into a uint32_t, rejecting overflow or a partial parse. The PhiPT, AMOVA and popgen diversity code have near-identical copies, some going through a local Trim or Trimmed helper. PadRight is also repeated in several files. I am moving these into a shared app/field_text.h that exposes ParseCount, TrimSpaces and PadRight. In this file I include that header and drop the local ParseCount along with <charconv>, since the remaining code here probably no longer needs it.

I am not putting the helpers in a utility class or in messages.h. The forms already include small app headers, so one more header fits the existing pattern. The shared ParseCount must keep the current contract exactly. Whitespace-only input and an empty field should fail. A value above the uint32_t range should fail. Leading and trailing spaces should be accepted, but tabs should not, because only ' ' is trimmed. Any other file that declares its own ParseCount or PadRight in an anonymous namespace would become ambiguous once the header is included, so each one still needs a check. Tests should cover "  42 ", "", "   ", "4294967296", "-1" and "1 2".